When setup fails or is cancelled partway over an earlier working install, that install is left broken. The user's settings, and the desktop user's, can point at files that were never written. The uninstall entry can name the new folder and leave the old one without an entry. Setup also starts copying without checking that the drives have room, and a full disk only shows a generic failure. An unfinished run should leave an earlier install exactly as it was. A drive without room should be caught before anything is written, and the message should name the drive and say how much space is needed and how much is free.

Today `write_uninstall_entry` overwrites the entry under `kUninstallKey` as soon as the folder exists. The registry defaults are written the same way. Nothing records what those keys held before this run. `record_installed_size` always rewrites "EstimatedSize". `unpack_image` renames the image only when it is whole, so the image itself is never half-written. But if the copy or the unpack fails, or the user cancels, the settings and the entry already describe this run. The old install keeps its files but loses its settings, and perhaps its entry too.

The cause is that every write is made in place with no snapshot. I could delay the settings and the entry until everything is on disk. But the entry is meant to exist as soon as the folder does, so that even partial files can be uninstalled, and I want to keep that. Instead I snapshot before each write and restore when the run does not complete. `SetupRun` gets an `EarlierInstall` member: the seven settings values for this user, and for the desktop user with its SID, plus every value of the entry. Each value is kept with its type and data, and with whether it existed at all, so a value that was absent can be deleted again. `write_uninstall_entry` captures the entry through `saved_entry` before writing it. If a write fails partway, it calls `restore_earlier_entry` at once, so there is never an entry that cannot run. It also sets `entry_written`, so `record_installed_size` leaves another run's entry alone.

`undo_incomplete_install` is probably called from both the dialog path and the silent path. It has to tell several cases apart. A first install keeps its settings and entry, even though they may name files that were not written, because there is nothing better to go back to. Settings are restored only when they named an earlier install's files. When the earlier entry named a different folder, `earlier_entry_here` tells me so: this run's files are removed from the new folder and the old entry comes back. `remove_installed_files` reuses the uninstaller's `remove_folder`, so changed payload files and the user's own files stay. Folders this run created are tracked in `created_levels`, outermost first, and are removed only if they are left empty.

For space, `copy_payload` must check every drive before writing anything. The system directory holds the saver and the install folder holds the rest, so these may be different drives. The helper `space_needed` counts whole clusters. Each file goes to its temporary name while the file it replaces still stands, so the check takes the peak over the sequence, not the sum. What the drive holds can fall when a smaller file replaces a larger one. A write can still run out of room after the check has passed. In that case `DriveShortage` names the drive with needed and free left at 0, and `shortage_note` prints only the drive line. `end_message` puts that note before the not-written note. `megabytes_text` rounds the needed size up and the free size down, using a comma as the decimal point for Russian. `file_size` moves into the shared code so that both paths can use it. `read_whole_file` is declared too, and what uses it still needs a look.

The old `CORVELLE_SETUP_HOLD_WORKER` wait inside `unpack_image` becomes `HoldPoint` under `CORVELLE_SETUP_TEST_SEAMS`. The hold points are after the settings, half-way through the pack and through the image, and after unpacking. A test build can also skip the space check. In the shipped build both are inline no-ops.

Tests should cover the pure helpers first. For `space_needed`: cluster rounding, a replacement that shrinks, and a cluster size of 0 or 1. For `megabytes_text`: the rounding direction and the tenths. For `with_values`: a mark with no value stays as it is. Beyond those, a test build killed or cancelled at each hold point should leave the earlier settings and entry byte-for-byte as they were, for a first install, a reinstall into the same folder and a move to another folder. A forced shortage should write nothing and produce the drive message.